The cockpit page's update banner script checks update links against a download site prefix that it spells out itself, while the update-answer code keeps its own copy of that prefix. If either copy changes alone, the two quietly disagree. A test should catch that drift.

The update-answer tests in this file build manifests from a version and a page string and check the answers that come back, but nothing ties the download site prefix used by the update-answer code to the one the banner script inside the cockpit page repeats. The page is probably a static string with its own literal copy, so the two can drift without any test failing. A second copy of this kind only breaks at runtime, when a banner rejects a valid link or accepts one it should not.

I add a test here that includes the cockpit page header and looks for download_site_prefix, wrapped in double quotes, inside cockpit_page(). The quotes matter: a bare substring search would still pass if the page held a longer or extended string, while the quoted form requires the exact literal as the script uses it. I still need to check that the script really writes the prefix in double quotes and that the test target links against the cockpit page.